The browser's status bar shows addresses percent-encoded. A page being loaded or a link under the mouse appears with escapes such as %E5 instead of the keywords the user typed or the link shows. The status bar is meant to be read, so it should show addresses in human-readable form.

Today the loadStarted handler in WebEngineBrowser emits statusTextChange with requestedUrl().toString(QUrl::FullyEncoded). linkHovered is wired straight to Browser::statusTextChange, so whatever string the page hands over goes through unchanged. That string may also be encoded. The encoded form is right for beforeNavigate and for anything that compares or stores URLs, but not for display. I'll pass the requested URL through toDisplayString() instead. For hovered links I'll put a small lambda in place of the direct connection. It wraps the string in a QUrl and emits its toDisplayString(). QUrl's default parsing of the hovered string should accept what linkHovered delivers. An empty string, when the mouse leaves a link, probably stays an empty display string, so the status bar still clears.

The headless browser has the same pattern in start(). There the encoded form should stay the value given to beforeNavigate, and only the status text switches to the display form, so both back ends agree. A test should check that a URL with non-ASCII keywords shows up unescaped in statusTextChange while beforeNavigate still gets the fully encoded form.